When the controller answers a write with error 31 (too busy to take the report), the write pauses half a second and then counts as sent, but the report is never actually resent. A lost command in a streamed program cuts a different shape. The busy report should be retried after the pause, with a limit, and then fail. Also, once a read gives up on the controller, a second matching device in the list can silently take its place. That must not happen before a device change, because the state holds the first controller's profile and calibration.

Today `Write` sends the report buffer once. On `kHidDeviceNotFunctioning` it sleeps `kBusyPauseMs`, bumps `busy_count_`, and returns 0 for a single report. For a two-part string it does the same after the first half and then sends the second half anyway. So a busy controller drops the report while the caller believes it went through. If 31 comes back on the second half, it is returned as is. I want one helper that writes the buffer and, while the result is 31, sleeps 500 ms and writes the same buffer again, up to `kBusyAttempts` writes in all. If the last write still reports 31, it counts that as busy too and returns 31. Both halves go through this helper, and any non-zero result from the first half still stops the second. One write that succeeds after two busy answers costs two pauses and counts busy twice. Ten straight busy answers give ten writes, nine pauses, a busy count of ten, and the controller stays present.

The second problem comes from `given_up_`, which is a per-device vector. `QuellmarQvExist` skips only the entry that failed and happily selects the next match. I'm replacing it with a single flag. It is set when a read gives up on a present controller, it stops the scan entirely, and `Enumerate` clears it on a device change. Since a controller found after a change may have lost its state, I'm also adding a `device_changes()` counter, which the change handling probably needs to increment; that still needs a look.

Tests should cover the following. A busy single report is resent with the same payload. Both halves of a long string are resent with the expected payloads. Ten busy writes fail with 31. With two matching devices, after a read gives up, `Write` returns -1, nothing is written, and the first device is selected again only after a device change. The old test expecting 31 returned unchanged on the second half goes away.